The copy-and-fold step that turns a record's text into a matchable line is written out twice: once in filter_shows, using the filter's fold setting, and once in wanted_record, using the search's fold setting. The two copies could drift apart, so that a search and its filter treat the same record differently. Both should share one definition with the same behaviour as today.

Right now filter_shows and wanted_record each declare a LINE_BUFFER_SIZE buffer, memcpy the record's len bytes into it, terminate it with a NUL, and call fold_line when folding is on. filter_shows checks filter.fold and wanted_record checks st.fold. Nothing else differs, so I'll move those steps into one small helper, record_line. It takes the destination buffer, the text, the length and a fold flag. Each caller keeps its own stack buffer and passes its own fold setting, so a search folded with -i and a filter that isn't folded stay independent. I'm passing the flag in rather than having the helper read filter or st, because reading either one directly would tie the helper to a single caller.

Behaviour must not change. The helper still writes line[len], so it relies on the callers to keep len below the buffer size, exactly as the current code does. The comment on filter_shows currently mentions folding; since that detail moves into the helper, I'll shorten the comment to say only what the function decides. A test should run a case-insensitive search with a case-sensitive filter, and the reverse, and check that records are shown and matched exactly as before.